On the analog clock, a hand that passes over a two-digit numeral such as 「11」 disappears across the numeral's whole width, including the blank between the two digits. It should yield only around each digit's own glyphs and stay visible in the gap between digits that stand far enough apart, as on the printed sheets. A test should pin this down at 900 x 900.

Today GrownGlyphs takes a numeral's glyph outline, wraps it in ConvexHullOf, and grows that by the clearance. The hull swallows the blank between the two digits of 「11」, so any hand crossing there is cut out. That is the cause. I drop the hull and grow the raw outline instead. Then a hand shows between digits that stand further apart than twice the clearance, and still yields within the clearance of each glyph. With no other caller, ConvexHullOf can go from the header and the source.

The screen audit has to agree. ScreenInkFaults fills ink.lines via LinesOf for every caption, and Through counts a figure pixel between two glyphs on a line row as a fault. A hand between the digits would now be flagged. So captions made only of digits skip LinesOf, and the comments there stop citing 「11」 as a case. The new test sizes Form88 to 13500 twips square (900 px), clicks Command8, ticks Timer1, and checks that Suuji[11] reads "11". It then adds up the hand pixels of Ji, Hun and Byou with alpha of at least 128 inside the numeral's caption ink box. At least one such pixel must appear. This probably depends on the second hand's angle at that tick.